The problem dialog (FrmZadani) does not reliably resize when a control on a tab appears or disappears. On a 1366 × 768 screen it has to fit in every tab and every state: with the property table shown, and with the controlled and uncontrolled choices. When the property table goes away, the dialog should shrink back to its earlier height, not keep the extra space.

Today the `prizpusob` lambda in FrmZadani only calls `adjustSize()` when the dialog is visible. When a control on a tab is shown or hidden, the layouts above it only find out through posted events. So at the moment `adjustSize()` runs, the size hint it reads is probably stale. The dialog can keep the old height, or fail to grow. Shrinking is the case most likely to get stuck. Calling `QApplication::sendPostedEvents` from inside the slot would be blunter and could re-enter other handlers. Instead I'll walk from `TabStrip1->currentWidget()` up the parent chain to `this`. At each level I invalidate and activate any layout and call `updateGeometry()`, and only then call `adjustSize()`. That way the sizes match what is currently in sight, in both directions.

The test needs to pin down three things. First, in the default state, with the property table (`cboVlastnosti` index 3), and with `optRizeny`, every tab keeps both `minimumSizeHint().height()` and `height()` within 39 line spacings of the dialog's font. That leaves room for the title bar and a panel on 768 pixels. Second, after `optNerizenyO` on tab 2 the dialog is taller than at the start. Third, setting `cboVlastnosti` back to index 0 returns the dialog to exactly the original height.